Several program tests wait for the ring-tone list to show up in the settings file the launched program writes. They poll it by opening a QSettings on that same path again and again. At times the poll goes on reporting the tone list as missing for a minute, even though the file already holds it, and the test fails on a timeout. The tests should see the file's current content on every poll, so they pass as soon as the program has written the tones. The diagnostic output that was added to chase this failure should come out again.

Four tests need to know what the program has written into the settings file: skippedProvisioningPublishesRingTones, noWebEngineWithoutAWebPlugin, soundLibrariesWaitForThePlayer and savedNotificationRingsThroughThePlayer. Today each builds a fresh QSettings on the file's path inside a polling lambda or QTRY_VERIFY_WITH_TIMEOUT, and checks the audio-files key under the multimedia group or a contains() on the tones. In skippedProvisioningPublishesRingTones there is also a block that runs when the wait fails. It prints the process's log lines, then links the settings file under an alias name, reads the key through that alias, and prints the status of a QSettings on the original path together with the file's size and modification time. That block is built to test the cause: it reads the same content through a different name, beside the status of the original name.

QSettings keeps a file's parsed content in a cache that lives for the whole process and is keyed by file name. It decides whether to read the file again by looking at its modification time, and probably its size as well. The program under test writes the file in quick succession. If a rewrite lands within the granularity of those checks, the cache can keep the version without the tone list, so every new QSettings on that path in the test process sees stale data until the timeout ends.

The fix that suggests itself is to read the file under a name this process has never used before. I plan a small helper, snapshotOf, that copies the settings file to a numbered file inside the current TestHome. A static counter makes each name unique, and the helper returns the copy's path. Every poll then opens a QSettings on a brand-new name, so no cached entry can apply. I prefer a copy to another symlink because a copy fixes the content at one moment, and the alias name would itself get cached after its first read. I also prefer it to parsing the INI by hand, because QSettings still does the key lookup with the same group/key form the program uses, so the tests check what the program's own readers would see.

Some edge cases need thought. If the file does not exist yet, QFile::copy fails and the snapshot path points at nothing. A QSettings on a missing file is simply empty, so the poll returns false and retries, which is what should happen. The copy could catch the file in the middle of a write. I expect the program saves it by writing a temporary file and renaming it, though that still needs a look. Even a torn read would only make one poll fail before the next one. Each poll leaves a file in the test home, and that home is probably cleaned up along with the test.

With the real cause handled, the alias part of the diagnostic block goes away: the alias link, the extra reads, and the QFileInfo use. That leaves the QFileInfo include unused, so it should go too. The log printing stays. The comment above snapshotOf should state why it exists, so nobody turns it back into a direct read.

No new test is needed. What matters is that the four existing waits now end as soon as the tone list is really in the file, and that skippedProvisioningPublishesRingTones's final QCOMPARE of listed() against the tones reads through a snapshot as well, since it uses the same lambda.